The store of operating files currently unpacks each downloaded archive by running the external "unzip" tool and reading its messages for a failure reason. Archives should be read and checked inside the backend instead, with every file held to both its listed size and its checksum. That way unpacking no longer relies on an outside program or on parsing its output.

Today decompressFile hands each archive to "unzip". The Unpacker keeps up to a fixed amount of unzip's messages and picks out a reason line, the first line that is neither a warning nor its continuation. Only the listed size of each file is enforced. I am moving the Unpacker onto libzip through a ZipArchive wrapper. I will cross-check libzip's entry listing against a record read straight from the archive's bytes, though an encrypted entry may give its method in an extra field. I will also write the copy into a ".part" folder beside the destination until it is whole. Files get written in fixed-size pieces, created with O_NOFOLLOW, and an earlier entry's file of the same name is emptied.

The header only needs its prose updated. The class comment should say the archive is read through libzip and that each file is held to its listed size and checksum. The decompressFile comment should name the Unpacker rather than "unzip". Tests should cover an archive whose entry lies about its size or checksum, a listing that disagrees with the raw record, and a failed unpack that leaves no half-written destination.